Each version-upgrade entry point (learning, design, standard and the others) repeats the same code to open the data-list slots, walk S000, log a read failure, set ctx.run to -1 and close the slots. The copies already differ: one uses a guard object, the rest close by hand, and the log arguments are not the same everywhere. I want one shared behaviour so these paths stay consistent and a fix only has to be made once.

Today data_update_d takes the system database path, opens the list slots and runs walk_list inside a try. On any std::exception it logs at kLogError against "S000" with its own Japanese message, using db::Error::description() when the exception is a db::Error and what() otherwise. It then sets ctx.run to -1 and closes the slots after the try. data_update_a, data_update_b and data_update_e hold near-identical copies. The one in data_update_e differs a little: it closes through ListSlotsGuard, logs dblist::kTable with an empty message and reads the path inside the catch.

I am moving this into a single dblist::run_list_walk(ctx, message, body), so each caller passes only its message and a lambda that runs its own walk. I prefer this to giving every module the guard, because the error logging and the ctx.run handling would still be copied in each one. The helper has to close the slots on success, on a caught exception and, ideally, on an exception that is not a std::exception, which a guard inside the helper handles. Design depends on the list staying open until the walk finishes, and the helper keeps that order. Tests should check that a thrown db::Error logs its description with the given message and sets ctx.run to -1. They should also check that the slots are closed afterwards on both the success path and the failure path. If kTable is not "S000", the table name the helper logs needs checking.